The deviation check, which reports how far the written component values lie from the ideal, is wrong for active band-pass and band-stop designs built as lowpass and highpass halves. The plotted ideal now becomes the true band transform. Against that curve, such a design would be blamed for a gap that comes from its form, not from its values. The check should measure the values against the response the circuit is actually built to.

Today worstDifference takes a finished Response and compares r.circuit.magDb with r.ideal.magDb point by point. It is used twice: over the sorted pass-band frequencies, and at the single stop-band frequency fs. r.ideal comes from evaluateAt, which uses idealFunction. For active band designs that ideal becomes the band transform of the prototype, whatever the realisation, so that the plot shows one honest target. A design realised as halves (cascaded for band-pass, summed for band-stop) only comes near that transform. Comparing against it would fold the form's inherent shortfall into a number meant to judge the written values.

So I compare against realisedIdeal(design, hz) and leave r.ideal alone, since it stays the plotted curve. worstDifference now takes the Design and the frequencies, evaluates the circuit itself, and builds the realised ideal on r.hz. Both call sites just pass *design with hz or {*fs}. A zero of the ideal on the grid would give minus infinity in decibels and make passDb infinite. idealPoint probably handles that by stepping either side, and the existing isfinite guard still returns nothing otherwise. The header comment for deviation and the file comment need to name the realised ideal. The circuit-curve test should compare against realisedIdeal. The band-stop test should build a halves request and check its realised ideal against the sum of the halves.